The vehicle dialog hands its caller every field as if the clerk had typed it, even the ones left exactly as shown. The tenant editor therefore rewrites values nobody touched. It should be able to learn which of make, model and number the clerk actually changed, so that only real edits get written back.

Today VehicleDialog derives straight from QDialog. It only borrows RecordDialogBase's static limitToColumns to cap field lengths. readFields returns the trimmed text of all three line edits, and the caller cannot tell an edited field from one left alone. The pet and occupant dialogs, and the mail and letter editors, have the same gap. All of them move to RecordDialogBase so they can use its field watching: watchFields in the constructor, and ifTouched or touched when the values are read.

I make VehicleDialog a RecordDialogBase and construct it with a null data source, because the tenant editor writes the row itself. The header then includes recorddialogbase.h in place of QDialog. I add changes(), which returns the three values in readFields order, with an invalid QVariant for each field the clerk did not change. The header comment must say this order and this rule. The call to watchFields belongs after setupUi and limitToColumns. It probably also has to come after the caller's setFields, or the watched baseline will be wrong, and that ordering in the base still needs a look. A test should open the dialog with set values, edit only the model, and expect invalid, the value, invalid. It should also check that retyping the same text counts as not changed.